The guide dialog hard-codes "Vistrel" as its window title. If the program's name is defined elsewhere and ever changes, this dialog would show a stale title. The dialog should take its title from the program's single shared name, so every window stays consistent.

Right now the GuideForm constructor calls setWindowTitle with a QStringLiteral literal "Vistrel". The program name probably also appears in other windows and message boxes. Each copy of the literal is one more place to forget when the name changes. I want the guide dialog to use one shared definition. So I include a header holding the program's texts, which I'll call texts.h, and build the title from ProgramName. ProgramName is probably a narrow C string. QString::fromLatin1 fits that and avoids any surprise from the default codec, as long as the name stays plain ASCII.

Other windows that still hard-code the name should get the same treatment, but that needs a look across the project. The header and the constant must exist and be visible to this file. A test only needs to check that the guide form's windowTitle() equals the ProgramName text, which should still read "Vistrel".